Three places build the stored form of a GL transaction header by copying the same fields field by field: posting a line's ledger rows, saving applications, and merging recurring batches. If one copy misses a field or sets the owning user differently, the ledger rows and party rows disagree with the stored header. There should be one shared way to build it, with the record number and owning user given by each caller.

Right now PostGLTranLineRows and saveApplications each build a StoredGLTranHeader from a GLTranHeader field by field. They copy trandate, tranno, addref, desc and batchrecno, set record to the caller's record and set userrecno to CurrentUserRecNo. MergeRecurringBatch does the same with h.record and the batch owner as the user. The only parts that change between copies are the record and the user. Everything else is the same list, so a field added to the stored header later would have to be added in three places. I will write one builder, StoredHeaderOf(Header, Record, User), and declare it in the header next to the posting functions. That header needs the posting plan's include, because that is where StoredGLTranHeader lives.

I make the user an explicit parameter instead of reading CurrentUserRecNo inside the builder. The recurring merge needs the owner rather than the current user, and it only swaps CurrentUserRecNo after it has built the header. If the builder read the global, the merge would quietly pick up the wrong user. The two callers in this file pass CurrentUserRecNo themselves, so their behaviour stays the same. A test should check that every copied field matches the source header, that record and userrecno come from the arguments, and that the merge's rows end up tagged with the owner even when a different user is current.